The HTTP client's blocking GET cannot send extra request headers for a single request, and it reports neither the reply's status code nor its headers. Without them, the online map viewer cannot revalidate cached tiles (for example with If-None-Match) or read validators and 304 replies.

Today HttpResult carries only Ok, Body and FailureText, and Get(url) always sends the fixed header list prepared for the client: the tunnel list or the plain one. The status code is read inside the implementation only to decide failure, and header lines other than the status line are dropped in OnHeader. So a caller keeping a disk cache cannot ask "has this changed?" and cannot tell a 304 from any other non-2xx reply. I am adding an optional requestLines parameter defaulting to empty, so existing callers stay untouched. I am also adding StatusCode, which stays 0 when no reply head arrived, and HeaderLines to the result.

Per-request lines need a fresh copy of the base list with the extras appended. It is freed after the transfer, and the option is set back to the base list so the handle never points at freed memory. Header lines must come from the final head only, so they are cleared at each new status line, which covers 1xx and proxy CONNECT heads. Tests should check that extra lines go out once and not on the next request, that a 304 shows up in StatusCode, and that headers from an interim head are not included.